The canned test server can only hold back a response for a fixed delay. That makes it hard to write tests that need the response to stay pending until the test itself decides. An example is checking behaviour while a request is known to be in flight. Fixed sleeps make such tests slow or flaky. Tests need a way to hold a canned answer until they release it, with a time limit so a test cannot hang forever.

Today a CannedAnswer controls timing only through head_delay and body_delay. Both are fixed durations that the serving thread sleeps through. There are two serving paths. One is the handler that builds out.status and headers from a shared CannedAnswer. The other is the raw socket loop that reads a request, records it and writes the "HTTP/1.1 ... Canned" head by hand. Neither can be held open under the test's control. A test that wants to observe the client mid-request has to guess a sleep long enough. I want answers to be able to wait on a gate that the test opens. The Gate type from support/gate.hpp already exists in the project and probably provides a wait that returns when the gate opens or its time limit passes.

I'll add a non-owning Gate* hold to CannedAnswer, defaulting to nullptr, with a fluent held_by setter like the other builders. Both paths should call hold->wait() before the head_delay sleep. In the socket path that happens after record(), so a test can see that the request arrived while the answer is still held. The pointer means the gate must outlive the server's use of it. A test should show that the request is recorded, no head arrives until the gate opens, and a stuck gate still releases after its time limit.